Fonts and loaded pictures keep their GPU textures for as long as they exist. A font's atlas or an image's frames stay resident even when nothing has drawn them for a long time, so memory only grows as a game moves between screens. Textures that go unused for about half a minute should be let go, then made again on the next draw with exactly the same pixels. Games also need a way to make a given image's or font's textures ahead of time, so that a screen such as the title does not stall on its first draw.

Today a font's atlas is rasterised from the font file into its texture on the first draw, and again on a new display. No copy of the atlas is kept, and nothing ever lets the texture go. The picture code works the same way for images loaded from files: it keeps the file's bytes and decodes them when the textures must be made. That means both can already rebuild a texture from scratch. The missing parts are knowing when a texture has gone unused, and a place to drop it.

I give each font a `drawn` time and keep a module-level idle clock. I don't want a timer thread, and I don't want a separate per-frame hook. Instead, `PlatDrawText` ticks the clock, and the tick says when a sweep is due, probably only every so many draws so it stays cheap. I stamp the current font with the time before sweeping, so the font being drawn can never be released under itself. `ReleaseIdle` then walks `fonts`, releases the texture of each idle one and reports how many were really freed. Fonts that never made an atlas have a null texture, so they don't count toward that figure. Every font can be rebuilt from its shared file bytes and pixel size, so unlike grabbed images none needs to be exempt. `FontTexture` already rebuilds when the texture is missing, so the next draw brings the atlas back.

For warming up ahead of use I add `PlatPrepareFont`. It ignores unknown handles, stamps the font with a direct reading of the clock because no draw is ticking it, and calls `FontTexture` to build the atlas now. The picture side gets the same treatment with `PlatPrepareImage`. There, grabbed images are skipped because they have nothing to rebuild from. The title screen then prepares its images and sized fonts.

A test should load an animated image, a grabbed image, a busy image, a prepared image and a TrueType font, and capture what they draw. Then it should shift the idle clock past the limit in two steps, preparing one image between them and drawing only the busy ones enough times to force a sweep. It should check that exactly the idle frames and the font atlas were released, and that drawing again gives identical pixels.